Every flight ending is a bare number in end_cause: 0 for a flight that came to rest, 9 for leaving the runway, 1 to 10 in the debrief's switch. The same numbers are repeated in the touchdown rules, the time step, the landing report and the replay. Nothing outside the debrief can tell which headline the player saw. The logbook needs to store each flight's ending code and the exact heading text shown on screen. Endings should have names that everyone shares, and other code should be able to get the headline for any ending. The screens must not change.

Today debrief() switches on static_cast<int>(s.end_cause) over cases 1 to 10, and treats 0 as the successful flight before the switch. Each screen function prints its own headline constant. Most use kCrashHeadline, while outside_runway_screen, no_flare_screen and rolled_off_screen use kImproperHeadline. missed_approach_screen prints a string literal inline. flared_a_little_high_screen picks kCrashHeadline when the wheels are up and kMinorCrashHeadline when they are down. So the heading is decided in eleven places and is not stored anywhere. The callers (end_flight in the touchdown code, time_step, go_around) pass bare numbers, and the report code checks end_cause == 0 || end_cause == 9 in two places.

The root problem is that the ending is a float code with no name, and the headline cannot be derived from it alone. For the flared-a-little-high case, the headline also depends on wheels_pos. I want a shared Ending enumeration in its own header so the touchdown rules, the time step, the report structs and the logbook all use the same names. Then I want two functions next to debrief(). ending() reads end_cause and wheels_pos, and turns a flare begun a little high with the wheels down into its own value, kFlaredHighWheelsDown. debrief_heading(Ending) maps each ending to the headline string. A screen then prints line(headline()), and the logbook can ask for the same text without running the screen. I also move the missed-approach text into a named constant, kMissedApproachHeadline, so it sits alongside the others.

I considered leaving each screen with its own constant and only exposing a lookup for the logbook. That would keep two sources of truth that could drift apart, so the screens should call the lookup themselves. Storing the heading in State at debrief time was another option, but a pure mapping from Ending is easier to test and needs no new state.

There are some edge cases. In flared_a_little_high_screen, a wheels position that is neither up nor down printed no headline before, and it must still print none. So the guard becomes "wheels up or wheels down" before line(headline()). Without it, ending() would return plain kFlaredHigh and the default crash headline would appear. The enum also covers DEPART's endings: tail strike, off the runway, trim abort. These have no debrief, so debrief_heading returns "" for them instead of falling into the crash default. The switch's default branch stays, since no other cause is set. The success check changes to ending() == Ending::kCameToRest. The rounding of flare altitude, pitch and airspeed for the other causes stays as it is.

Beyond this file, end_flight takes an Ending and casts it to float when storing. time_step stores kCruiseCrash the same way, and go_around and roll_out_watch use the named values. report::Landing::end_cause becomes an Ending, and read_landing casts into it. The two rolling checks in the report go through a shared ended_rolling helper. The logbook's kSuccessEnding comes from a word for kCameToRest, which must be usable in a constexpr context. The header comments in debrief.h need to describe ending() and what it reads.

Tests should pin down three things. First, debrief_heading returns the success, minor-crash, improper, missed-approach and crash headlines for the right endings, and "" for DEPART's. Second, ending() turns a flared-high flight with the wheels down into the minor-crash ending and leaves a wheels-up one as it is. Third, each screen's first line still matches the text it printed before. The existing landing-report test now compares against Ending::kFinalApproachCrash instead of 3.